The undo journal's round-trip test never records a statement with carriage returns, doubled backslashes, or a backslash or line break as its first or last character. Escaping of journal lines is about to be made cheaper, so the test needs to prove that such statements still read back exactly and in order.

Today AppendEscaped walks every character of every statement, and Record builds a new line string on each call. I plan two changes. First, a statement holding no backslash, newline or carriage return is appended whole. Second, the line buffer is kept on the journal and cleared before each record, with the header put in only before the first write. Each change has a way to go wrong. The check for special characters could miss '\r'. Leftover text or a second header could also slip through the reused buffer.

The test should mix plain statements with awkward ones, so that both the fast path and the escaping loop run and the buffer is reused after a statement that needed escaping. I'll add one statement that starts and ends with a backslash and holds CRLF pairs and an escaped backslash next to a line break. With a fourth entry recorded, ForgetLast probably now drops that entry. The third statement should then come back from TakeLast before the first two, so the order checks need that extra step.